The scripted prompt fake in our tests answers every message, input and form without complaint. That includes one raised inside a tick while the heater is being driven, where nothing watches the heater while the window waits. Tests should fail on such a prompt by default. Tests that deliberately exercise the heater watch over such a tick need a way to permit it.

Today ScriptedPrompt::Next records each prompt in seen_ as a SeenPrompt holding the kind, text, style, title and args, and then checks it against the expected queue. Nothing records whether the window would block a tick that has the heater driven. A modal window in that situation leaves the heater unsupervised, so a test passes on exactly the behaviour we want to forbid. I will add a field to SeenPrompt saying whether the prompt was held in a heated tick. Next sets it from WindowWouldHoldHeatedTick(), but only for non-modeless kinds, since a modeless form does not wait. The allowed-modeless path in ShowModeless stores false.

Next reports the failure through ADD_FAILURE and includes the kind, text and title, the same way the unexpected-prompt message does. It still goes on to match the expected queue, so one bad prompt does not hide later mismatches. Some tests check the watch over such a tick on purpose, so a public allowHeldHeatedTick member suppresses the failure. It defaults to false. The flag is set before onPrompt runs, so that callback and assertions can read it. Tests should pin down three cases: a message asked in a heated tick fails by default, the same message passes with the allowance and is marked held, and a modeless form is never marked held.